Error messages mix text encodings. File and directory names from disk or the registry go in as raw ANSI bytes, and system error texts come from the ANSI API. The last-resort box converts the whole message from ANSI again. So non-ASCII names and localized system texts come out garbled. Every error text should carry one well-defined encoding, and the screen and the log should both show it correctly.

Today LastSystemErrorText calls FormatMessageA, so the text it returns is in whatever ANSI code page the system uses. Throw sites such as TFile::OpenOrThrow, the log's OpenStream, TZipReader::EnsureDirectory and StrToInt paste ANSI paths and input straight into the message. ShowLastResortError then runs the whole message through AnsiToUtf8. The problem comes from having no single rule for the encoding, so whether a string is converted depends on where it ends up. I am making UTF-8 the rule for all error and message text and writing that rule in the header comment of the error family.

Under that rule, ANSI names are converted with AnsiToUtf8 at the point where they go into the text. LastSystemErrorText reads the message wide with FormatMessageW, sizing the buffer in wchar_t rather than bytes, and converts it with WideToUtf8. I keep its trimming of trailing CR, LF, spaces and dots. ShowLastResortError drops its conversion, because the message now arrives in UTF-8 and converting again would garble it twice. The log writes in the ANSI code page, so it converts back with Utf8ToAnsi; the rest of the logging code still needs a look for that. A test should cover a non-ASCII path in an open failure and in a StrToInt failure, checking for valid UTF-8, plus a Cyrillic or similar system message under a non-Latin code page.